Two benchmark programs each define their own identical credential vault that stores nothing: reads come back empty, and writes and removals report "no store". The copies can drift apart. The benchmarks should share one such vault so that the credential-less setup stays the same wherever it is used.

In this benchmark the anonymous namespace holds a NoVault class derived from CredentialVault and constructed with the name "bench". Its read co_returns an empty ReadResult, and write and remove co_return "no store". The other benchmark has a character-for-character copy. Keeping two copies means that any change to CredentialVault's virtual interface has to be made twice, and the copies could quietly stop matching. I want one shared definition behind a NoVault.h header that both benchmarks include, in place of CredentialVault.h.

Once the class is taken out, the anonymous namespace opens straight into ManualAnimationDriver, so the file still compiles as it did. The shared header has to pull in CredentialVault and QCoro itself, because this file will no longer include CredentialVault.h directly. I should check whether anything else here relied on that include being present. I'll keep the class name NoVault so that the places that construct it stay unchanged. The build only needs to confirm that both benchmarks link against the single definition and behave the same as before.